When a packaged show is started as a player (for example with /s) and its payload cannot be extracted, it shows the error and then carries on as if the package were ready. It opens the player window over nothing and exits with 0. It should end straight away with a non-zero result, leave no window open and clean up its temporary directory. The saver setup path (/c) should still offer the settings dialog after reporting a damaged payload. A playing package should also wind down cleanly when the process is asked to terminate, interrupt or hang up, not die mid-frame.

Today PreparePackage returns nothing. It calls CreateTempDir and ExtractPackage and ignores both results, then may start an external player. WinMain's PackagePlayer case calls it and breaks into the normal window setup and main loop whatever happened. So a payload that is cut short gets its message shown by the extractor and then still goes on to play. The SaverSetup case has the same unchecked pair. There, though, carrying on is the point, because the user should be able to reach the settings even when the package is broken.

I'll make PreparePackage return bool and have it stop early when either the temp directory or the extraction fails. The comment will note that the failing step has already reported why, so I won't add a second message. The header declaration changes to match. In the PackagePlayer case, a false result leads to CleanTempDir and a return of 1 before any window exists. For SaverSetup I only gate extraction on CreateTempDir succeeding and then show the dialog anyway. I'm not having ExtractPackage quit the process, because a bool is easier for tests to observe. The startup tests can then check the return code, that MainWindow is 0 and that TempDir is gone.

For signals, the platform layer is gaining a flag that SIGTERM, SIGINT and SIGHUP set and QuitSignalled reads. At the top of each RunMainLoop pass I'll call RequestQuit once if the flag is set and QuitRequested isn't. That way the existing quit path handles shutdown, not an abrupt exit. Whether InstallQuitSignals is called at startup still needs a look. I'm also adding HostedSaver to the globals, cleared in ResetProcessState, so input handling can leave ending a hosted saver to its host. Tests should pin down the "cut short" message, exit code 1, no MainWindow and no TempDir for /s. For /c they should check that MESSAGE then SSETUP are both shown.